HTML pasted or read from real forum and code-hosting pages doesn't come out clean. A phpBB code box keeps its "Code: Select all" caption as a line of the post. Whitespace after a closing </pre> (and after the </div>s that GitHub and phpBB wrap around it) ends up as extra content on the code's last line. Trailing whitespace after a closing list ends up in the list's last item. Posts from phpBB, Discourse, GitHub and Stack Overflow, and HTML copied from a web page, should read back as just their links, quotes with authors, code and numbered lists, without the sites' chrome.

prepareHtml already cleans up input before Qt's HTML reader sees it. It strips the FDD2–FDD7 characters, takes quote authors from phpBB's cite and Discourse's aside, splits long lists into chunks of Chunk items, and marks pre openings and closings with PreOpens and PreCloses. It does nothing about whitespace that Qt attaches to the preceding block, and it has no knowledge of phpBB's code box caption. Two of the three defects have the same cause: Qt's reader puts text that follows a closing </ol>, </ul> or </pre> into that block's last item or line. Space that the browser would never show therefore turns into visible content.

The fixes are narrow, one for each case. For lists, the only whitespace I care about is what sits at the very end of the document, so I trim trailing space, tab, newline, carriage return and form feed right after the FDD strip. Whitespace between blocks in the middle probably gets handled elsewhere or does no harm, and touching it would be riskier. For pre, the closing branch currently just copies up to the tag and emits PreCloses. I extend it so that when the tag closes, it copies the tag and then skips runs of space, tab, newline and carriage return. It also copies any closing div tags it meets and continues past them, because GitHub and phpBB close their wrapper divs right after the pre. Then it sets copied and i so the main loop resumes after that. The skipped whitespace is simply dropped. The closing divs are kept, since they still matter to the structure.

For phpBB's caption, I act on an opening div whose class attribute contains "codebox". After any leading whitespace, the next tag has to be an opening p. I search for the matching </p> case-insensitively and accept it only when it lies within 1024 characters and the text in between contains no newline. That way a div with an unusual layout can never swallow real content. When all of that holds, I copy up to the end of the div tag and skip straight past the </p>. In every other case I continue, leaving the markup to the loop's normal processing. I match the class with contains rather than equality because phpBB adds further classes.

For edge cases: an unclosed or long caption p is left alone, and so is a codebox with no p at all. If a pre is the last thing in the input, the scan stops at n. A closing pre followed by something other than a closing div stops the scan immediately, with copied set just past the whitespace. Nested pre counting through pres does not change.

Tests should feed real-shaped saved posts from phpBB, Discourse, GitHub and Stack Overflow, as both markup and page HTML, plus a clipboard web page. They should check the exact described output: no "Select all", no avatar line, no stray blank item or code line at the end. Tests elsewhere that used [url] as an example of an unknown BBCode tag probably need a different unknown tag such as [spoiler], since the reader now seems to understand links.